When a material's settings hold an empty item, such as the empty third field of the Mark line or the empty edge text in Optim, the ini file gets a pair of quotes ("") in that place. The item should be written as nothing at all between the commas, for example "Mark=1,Ост,,17" and "...,0,,0". That keeps the files tidy and matches the form other readers of these lines expect. Items that hold commas or quotes must still be quoted, and every value must read back exactly as it was written.

The material option setters in this test file, such as SetOptimDefQuantity, SetOptimAlgorithm, SetOptimExSearch and NormalizeOptimSettings, build the whole Optim and Mark values from their items. Whenever an item is an empty string, the stored line shows ,"", in that place. The golden text of Material7 has the same quotes. The root is probably the shared comma-text writer, toCommaText, which quotes empty items. The round-trip test for it currently expects ,"", for the empty item. I could strip the quotes inside the material-option setters, but every caller of the comma-text writer would still produce the quoted form. So I prefer to change the rule once in toCommaText and then update the expectations here.

The edge cases sit in the reader. fromCommaText already reads "1,,2," as four items, with empty items in the middle and at the end. So a bare empty item is understood wherever it has a neighbour, whether it comes first, last or in between. The one case that breaks is a list holding a single empty item. Written bare, it becomes an empty string, and that reads back as no items at all. That one case has to keep its quotes. Items that contain a comma, a blank or a quote, such as "кромка 2, ""ПВХ""", stay quoted with the inner quotes doubled, so those expectations do not change.

The tests should pin down several things. The Material7 golden bytes should show Mark=1,Ост,,17. The short-value setter should fill in ",0,,0". The settings of the second section and the normalized "1,x,2" should also show ",," before their last item. In the shared comma-text tests I should check the round trip of a lone empty item, two empty items, and an empty item at the start and at the end. I should also check that a lone empty item writes as "" and that a, empty, b writes as a,,b. Other writers that use comma text should be checked for tests that still expect the quoted form.